Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they do not need to be, trailing comments are misaligned, and one include block is out of order. Running the formatter in check mode therefore flags them. The goal is for the whole tree to pass a format check with no change in behaviour.

In this file the formatter's output differs from the source in two places. The first is kMaxFileBytes, the bound on what a version-1 section can need: it is split after the initializer's first terms, with the continuation aligned under the expression. The second is the header-count validation in parse_zone_file: its OR chain breaks after timecnt > kMaxTimes, and the formatter wants the first line filled further, breaking after typecnt < 1. I am not hand-tuning either one. I am taking exactly what the formatter emits, because that is the only way the check will stay quiet. For the constant, that means breaking after the equals sign and keeping the whole sum on one indented line. For the condition, only the line breaks move. Every comparison stays the same: leapcnt, timecnt, typecnt and charcnt against zero (or one for typecnt) and against kMaxLeaps, kMaxTimes, kMaxTypes and kMaxChars, plus the stdcnt-equals-zero-or-typecnt clause.

The other files get the same treatment: comment alignment in the zone structs, long fprintf and memcpy lines, and system headers sorted ahead of the C++ ones. No test needs new assertions. The existing suite, especially zone parsing with bad counts, should pass unchanged, and a clean formatter check is the real gate.